The Program object carries run-time state as loose public members: the Esc flag, the end request and its callback, a numeric DownloadKind, plus a few leftovers. Serial downloads are steered by setting DownloadKind to a magic 2 or 3 on Program before calling SendSerialDownload. That is a hidden side channel, and tests end up asserting on it. The caller should say what to send when it asks for the download, with bank and channel named rather than numbered. Esc and end handling should live together in one place that Program exposes. Bank, channel and search-range downloads must behave exactly as they do today.

Today BankDownload::DownLoadBank clears p.EscPressed before the walk. For a PRO64 it sets p.DownloadKind = 2 and calls SendSerialDownload with no arguments. SendSerialDownload reads p.DownloadKind: 3 sends the current channel map record, 2 sends the bank. ChannelDownload does the same with 3. Any other value sends only start and end commands. So the choice of what to send travels through a public int on Program that outlives the call, and the PRO64 tests check it afterwards. Escape and end checks are spread across p.EscPressed, p.endRequested(), requestEnd and onEndRequested, all sitting directly on Program.

I want the kind passed as an argument, using an enum class with Bank and Channel. I keep the values 2 and 3 so the old meaning stays readable. SendSerialDownload switches on it. A separate BankToScanner/ChannelToScanner pair would duplicate the start/end framing and the error handling, so one entry point with a parameter fits better. Because the enum has only two members, the old "neither" case can no longer be named.

For the Esc flag and the end request, I am moving them into a RunState reached through p.run(). EndAwarePrompts is then built on that RunState instead of a bare bool, so once the end is requested prompts() still asks nothing more. Every user changes to p.run().EscPressed and p.run().endRequested(): DownLoadBank, SelectedBankToScanner, AllBanksToScanner, SendSerialDownload, sendBank, SearchRanges::DownloadAll and the Program tests. DetailsLoading and CurrentPage also go from Program. Any code that still reads them needs a look, and so does the window side that installs onEndRequested. The <functional> include on Program is no longer needed there.

The behaviour must not move. Esc is still cleared before each bank walk and before the serial send, and sendBank still sends the end command on Esc. The tests should keep the PRO64 traffic, messages and record position for both a selected channel and a bank. They should drop the DownloadKind asserts. They should keep the Esc-at-the-nth-events case, now pointed at run().EscPressed. They should also keep the check that requestEnd fires onEndRequested once even when it is called twice.